On a high-density display (a Retina screen, or any screen scaled above 100%), the waveform views look soft and blurry. The waveform, its background gradient and the zoombar are drawn at the widget's logical size, and the whole picture is then stretched up to the screen. They should be drawn at the screen's real pixel density so that lines and the waveform stay crisp. Ordinary displays should look exactly as they do now.

Right now renderBackground and renderWaveform in SampleRenderer cache their drawing in pixmaps created as new QPixmap(w, h) from width() and height(), which are logical pixels. drawContents then paints those pixmaps into rect(), so on a screen with a device pixel ratio above 1 each cached pixel is scaled up, and the result is blurry. The zoombar subclass builds its background pixmap the same way. I want one helper, newPixmap(), declared protected on SampleRenderer so the zoombar can use it too. It sizes the pixmap as qRound(width() * devicePixelRatioF()) by the matching height and sets that devicePixelRatio on it. Because the ratio is set, a QPainter on the pixmap keeps working in logical coordinates, so the existing drawing code, including the gradient from h and mid = h / 2, does not need to change. The one catch is m_pBackgroundPixmap->rect(): on the pixmap that now returns device pixels, so the fills would cover too much. I switch both fills to the widget's rect(). With that, the local w in renderBackground is no longer used, so it goes.

Painting into rect() in drawContents already copes with a high-DPI pixmap. Fractional ratios are handled by qRound. When the ratio is 1, the size comes out identical to before. It is still worth checking that the pixmaps are recreated when the widget moves to a screen with a different ratio. A test should check that the pixmap's device size equals the logical size times the ratio, and that the background fill covers the whole picture with no part left unpainted.